Key notation's count parsing has its own digit loop, while profile files read counts through a separate shared routine. Two parsers for "a number of ASCII digits" can drift apart. Key counts should be read by the shared digit rule, keeping their 1–999 range and rejecting signs.

Today smallNumber walks the string itself. An empty string gives 0, and so does any character outside '0'–'9'. It builds the value and returns 0 as soon as the value passes 999. Profile counts are now read through ProfileKeys, which also holds stored titles and a count helper. That helper accepts a leading "+" and surrounding blanks, clamps to a limit, and rejects values beyond an int. Those rules are right for a damaged "number" in a file, but wrong for key notation. "{F+1}" must not name a key, and 1000 must be an error, not 999. So I won't call count here.

I'll use ProfileKeys::digitsValue, which I take to be the plain-digits core, returning nullopt for empty or non-digit input or overflow. I'll map that to 0, then reject anything above 999 instead of clamping. The comment should say why count isn't used. Tests should pin the following: "1" and "999" are accepted; "0", "1000", "+1", " 1" and "" all give 0; a very long digit run doesn't overflow. I still need to check that digitsValue really has no sign or blank tolerance.